The material-lookup test counts how often the companion archive is opened through a small helper class that exists only for that one test. If the kernel refuses to set up the watch, the helper only records a non-fatal failure, and the test runs on to a confusing "0 opens, expected 100" mismatch. I want this test to stop at once with a clear failure when the watch cannot be set up. I also want the open counting reduced to something plain that is easy to read next to the test, so the test is simpler to maintain without losing what it checks.

Right now `OpenCounter` wraps an inotify descriptor. Its constructor calls `inotify_init1(IN_NONBLOCK)` and adds a watch for `IN_OPEN | IN_CLOSE_NOWRITE`. `Opens()` drains the events and counts the ones that carry `IN_OPEN`, and the destructor closes the descriptor. Only `AModelSearchesForWhatIsMissingOnce` uses it, to check that attaching materials opens OTHER_01.PAK exactly 100 times.

The real flaw is the `EXPECT_GE` in the constructor. gtest's fatal assertions need a void function that can return, so inside a constructor only the non-fatal form fits. When `inotify_add_watch` fails, or when `inotify_init1` itself returned -1, the test keeps going and the counting reads nothing. I could keep the class and add an `IsValid()` check for the test to assert on, but that piles more onto an abstraction that one caller barely needs.

Instead I'll move the setup into the test body. There I can `ASSERT_GE` on the watch and keep the comment saying why closes are watched too: without them, successive opens would merge into one event. The draining loop becomes a free function `Opens(int fd)` with the same logic. It reads until the non-blocking read returns nothing more, walks each `inotify_event` by `sizeof(inotify_event) + event->len`, and counts `IN_OPEN`. Its comment should say that it counts opens since the last call, because draining consumes the events. The test then closes the descriptor itself once it has counted. A failed `inotify_init1` still ends up at the assertion, because adding a watch to -1 fails.

What the test checks stays the same: 100 opens for two missing names at 50 entries each, a null material on surface 2, and a material on surface 4 with `normalTexture` equal to 0. The watch is added before `Model_AttachMaterials` runs and read right after it, so only the opens from that call get counted. Nothing else should reference `OpenCounter`, but I'll grep to be sure before deleting it. The CLI export test is also being simplified to its single dropped-surfaces case, in the same spirit.